When a video is rendered with the log or flame tone curve, every frame is toned against its own largest count (and, for flame, its own average hits per pixel). Those figures jump from frame to frame, so the brightness of the whole picture pumps and flickers even when the shape changes smoothly. I want the tone to be able to take its scale from outside the frame, so that a video can keep a steady look across neighbouring frames. A still picture, and any tone built without such a scale, should look exactly as it does today.

Today the Tone constructor works everything out from the counts it is handed. It takes largest_ as the maximum count and, for the flame curve, perPixel_ as total hits over the number of pixels, floored at 1e-9. For log and flame it fills byCount_ with logTone or flameTone of each count against largest_, provided largest_ is under kTableLimit and no more than the larger of n and 1 << 16. operator() returns 1 for any count at or above largest_. That is right for one picture, but in a video each frame's largest count is an outlier that jumps around, and because every tone divides by its log, the whole frame brightens and darkens with it.

The fix I want is for Tone to optionally take the two figures the log and flame curves divide by, namely the largest count and the average hits per pixel, from the caller. The caller can then smooth them over nearby frames. I'll make this an optional pointer argument that defaults to null, so every existing call site compiles and behaves as before. A helper that computes those two figures from a count buffer lets the video code gather them per frame without building a whole Tone. I'll keep largest_ as the frame's own maximum, because the lookup table's size and the equalized curve both depend on the real counts. Separately I'll keep scaleLargest_, which is the given largest when one is given and largest_ otherwise, plus a flag given_. A given scale whose largest is below 1 counts as not given, so a degenerate scale falls back to the frame's own figures instead of dividing by log1p(0).

Once the scale can differ from the frame's own maximum, two things break. First, if the given largest is smaller than the frame's own, a count can land above it and the log ratio goes past 1. Both logTone and flameTone therefore need to clamp at 1, which also matches "counts above its largest are as bright as it". Second, the early return of 1 for count ≥ largest_ is wrong when a scale is given. A frame whose own peak is below the smoothed peak should have its brightest pixel dimmer than 1, so that shortcut may only apply when no scale is given. With the shortcut skipped, a count could in principle index past byCount_. The table holds entries up to largest_, so I'll guard the lookup by its size and fall through to computing the tone directly.

The equalized curve should not change. It has no scale to replace, and its tones come from the distribution of counts. So after the log and flame branches I still return 1 for count ≥ largest_ before the binary search into distinct_. Counts within the table are still answered from byCount_, as now. If largest_ is 0, the constructor still returns early. A nonzero count would then go straight to the curve formulas, which is harmless.

Beyond this file, Look needs an optional scale, and colourise passes it through to Tone. The video path counts frames ahead, records each frame's largest and per-pixel figures, and sets a smoothed scale on the look. At the first and last frames the smoothing radius drops to zero, so no scale is given and those frames keep their own figures. It is probably worth checking that the smoothing helper it relies on handles that radius range.

Tests should pin down several things. A Tone built with no scale gives the same tones as before. A Tone given a scale equal to its own figures matches one built without a scale. A larger given largest makes the frame's own maximum count tone below 1. A smaller given largest clamps counts above it to exactly 1. A scale with largest below 1 is ignored. The equalized curve is unaffected by any scale. It would also help to cover both the table path and the direct path, using a largest count above the table limit.